Opening a record file, or clearing the measured data, should leave the chart in a sensible state. Today the chart is not driven by the record-file handling. Clearing should empty every curve, put the frame back before the start, move the scroll bar to its end and reapply the automatic Y scale. Opening a record should show the whole record with automatic X and Y scaling and no tracked row. Both must stay fast even when the record is large.

The new record-files component talks to the chart only through a small interface. It needs five things from it: clear the curves, report how many curves there are, take a ready-made point store for an opened record, show a freshly opened record, and update the time format. ChartPanel already implements RecordChart for the recorder, so I make it implement RecordFilesChart as well. CurveCount can return ChannelRowCount. UpdateTimeFormat already exists and only needs override. For clearing, I don't empty the series one at a time, because each removal would rebuild its column over every row of the others. Instead I build an empty TChartStore with one column per series and hand it over with a single ReplacePoints. TakePoints hands over the parsed store from the open workers the same way.

Order matters in a few places. After clearing, I reset m_frameXMax and m_frameXMin from m_frameLength and apply them to the bottom axis only when cbXAuto is off. I set m_scrollPos before moving the ScrollBar, so that moving the bar does not trigger a scroll. Then I call cbYAutoClick to reapply Y scaling. In ShowOpenedRecord I frame the axis on LastX, restore automatic scaling if cbXAuto is already on, and clear the tracked row. Checking a box that was off runs its handler, so both boxes are set afterwards, followed by AutoScroll and UpdateTimeFormat. Tests should cover: the curve count is unchanged after clearing and every curve is empty; the scroll position ends at Max; the view after an open ends at the last X with both auto boxes checked, whatever their earlier state.